The desktop main window only imitates what add-ons ask of it. When an add-on starts object creation, the window merely shows the style name in the status bar and nothing can be drawn. Add-ons get no notification when objects appear on the map. Task panels are empty docks with no window for the add-on's form. The main window's handle is always zero, and a closed panel cannot be reopened. Add-ons that build forms or react to new objects therefore do nothing useful in the desktop host. The window should act as a real host for them.

Today the window treats several of the host's window requests as placeholders. On weObjectCreation, HostChanged looks up the style's name through the active database and puts a message on the status bar for five seconds. The map never enters any creation mode. SyncTaskPanels gives each panel a dock holding a bare QWidget with no layout, and it never tells the state which widget that is. The headless state always returns 0 for the panel's WindowHandle and for the main window's Handle. Nothing in the window sends add-ons a notification, so an add-on waiting for created objects is never called.

For creation, I hand the request to the map: StartCreation with the style id and the flags from the last ObjectCreations entry. The map then reports progress through a Message callback to the status bar and calls ObjectCreated when it finishes. StartCreation can throw, for example on an unknown style. I catch that and show it through ShowError rather than dropping it, as the old lookup did. When an object is created, NotifyAddOns sends code 4 to the add-ons. I give that code a named constant because the header comment promises code 4.

Which add-ons to notify is a real question. The window has no list of running add-ons of its own. I could go through the manager, but the one set the window can vouch for is the add-ons whose macros it added. The header already requires that these outlive the window. So AddMacros records each add-on once in FAddOns, and I check for duplicates because it runs once per macro. A notification wants no answer, so an exception from one add-on is swallowed and the loop goes on to the next. While the add-ons run, both for a notification and for RunMacro, I call HoldDrawing and then ReleaseDrawing on the map. Add-ons may change the modifiers or the data while they run, and the map should not draw halfway through that. The new weModifiers event also reaches the map through ModifiersChanged. The state's comment says the listener must drop its copies of the modifiers before the register or unregister call returns, so that call has to stay synchronous.

For panels, each dock gets a content widget with a zero-margin QVBoxLayout for the add-on to fill. Its address goes into panel->Window, and the main window's address goes into MainWindow. Because these are raw addresses, the destructor must clear MainWindow and every panel's Window. Otherwise a stale pointer would outlive the widgets. Each dock's toggleViewAction goes into the Вид menu, which I now keep as FViewMenu. Its toggled signal writes Visible back through a weak_ptr, in case the panel is dropped from the state. I use toggled rather than visibility events, because hiding a tab should not count as the user closing the panel.

The order in the destructor matters. I clear the listener first, then the handles. The manager's dialogs are still reset last, as before.

Tests should pin down the following. Creating an object on the map delivers code 4 to an add-on that was started through its factory and had its macros added. A panel's WindowHandle is a widget with a layout, the main window's Handle is nonzero while the window lives, and both return to 0 after it is destroyed. Closing a dock from the menu sets Visible to false. Registering a modifier while the map draws in another thread must not deadlock or leave the modifier in use afterwards.